The fuzz target for controller replies checks too little and, in one place, checks the wrong thing. It insists that any reply read as an answer or a refusal for one function is rejected for every other function. That is wrong for a refusal that names no function, which is a valid refusal of any call. The target also never checks that what the reader accepts is UTF-8. It does not check that a logged reply stays one line without terminal control bytes or ill-formed UTF-8. And it does not check that a secret under a key spelled with JSON escapes is still masked in the log.

Today the target parses the input as the answer to GetProperty. When that is a success or a refusal, it parses the same text as the answer to FindFile and requires -1 with no refusal. The reader now accepts a JSON refusal that names no function as a refusal of whichever call is waiting. So that second check would fail on valid input. The rule has to split. A success still can never answer another function. A refusal must either be the same refusal for FindFile, with the same status and message, or no refusal at all with -1. I also restate `status != 0` inside the refusal branch. It is trivially true there, but it documents that a refusal never reports success.

The reader should only accept text that is UTF-8, so on either outcome I assert the whole reply passes the UTF-8 predicate from the new Utf8 header. That gives the fuzzer a cheap way to find a path where ill-formed bytes slip through parsing.

The larger change is in `one_line`. The old version only turned inner CR and LF into escapes, so escape sequences, NUL, DEL and raw non-UTF-8 bytes from a controller reached the terminal or log as they were. The new fast path copies only a line that ends in its one line feed and holds nothing but printable ASCII. Everything else goes through the slow loop. That loop escapes tab as "\t" and writes other controls, DEL and each byte that starts no well-formed character as "\x" plus two lowercase hex digits. Well-formed multibyte characters are copied whole. After a bad lead byte, the following bytes are looked at again, so a truncated sequence becomes one escape per byte. I considered escaping every byte at 0x80 or above, but that would destroy readable names in the log.

The fuzz properties follow from this. The result is never empty and ends in '\n'. It is UTF-8. Every byte before the last is at least 0x20 and not 0x7F; bytes at or above 0x80 are allowed because they belong to valid characters. Edge cases are an empty input, which should give a lone "\n", trailing CRs and LFs that are trimmed, and a character cut off at the end of the text.

For masking, `mask_secrets` must judge a key as a JSON reader decodes it. So I add a case with "\u0073ession\u0049D" as the key and the secret, with quotes and backslashes stripped, as its value, expecting "***". This probably relies on key matching ignoring case, which the existing Password case already suggests. The unit tests beside this pin down the exact escape output, including overlong forms, surrogates and values past U+10FFFF, and keys that must not match.